Opening a PLT track today loads the whole file into memory and only then parses it. For large tracks this doubles peak memory use and delays progress. PLT files should be parsed as they are read, without the file ever being held whole, while failures and limits stay the same as today.

The file-reading header has readWholeFile, which fills a BigBuffer with the entire file and reports a failure such as the size limit taken from largestReadableFile or a read error. The import dispatcher calls it for every reader, PLT included, and then hands the bytes to LeggiPlt. I want a companion that opens the file the same way and applies the same size check against largestFile. It then reads through one reusable buffer of pieceSize bytes, 1 MiB by default, and a pieceSize of zero becomes one byte. Each piece goes to a std::function callback together with the file size from opening. The callback returns false to stop early. Failures keep the same codes and come back once the pieces are read.

A callback fits better than an iterator object, because the PLT parser is fed incrementally anyway. This needs functional in the header. Tests should cover a line split across pieces, a CR/LF pair split across two pieces, a piece size of 1, stopping early, and the size limit.